The main window is sized in twips scaled by the screen's DPI, and it always takes the full size of its contents. At higher DPI, such as 144, it comes out wider than common screens like 1280 × 800, and part of the board and the panels below it cannot be reached. The window should fit the available screen area and let the user scroll to every part. At 96 DPI, and wherever the contents fit, it should keep its designed size, growing when a panel opens and shrinking back when the panels close.

Today Form1 puts a plain centre widget in as the central widget and sets SetFixedSize on the main window's layout, so the window is always exactly its contents' size hint. Every builder also makes its own Twips from screenLogicalDpi(). At 144 DPI the board alone pushes the window to about 1496 px, and nothing stops it from running off the screen. I will move the fixed-size constraint onto the column layout of a content widget, so the content still grows and shrinks with the panels. That content goes inside a frameless QScrollArea with widgetResizable false. The window is then free to be smaller than its content, and a new fitToScreen() sets the window size. It uses the content's size while the screen has room, and otherwise the screen's available area, with the contents scrolling. An event filter on the content can call fitToScreen again when the content changes size, so opening or closing a panel still resizes the window.

To make this testable, Form1Environment gets a logicalDpi override (0 means the primary screen's) and an availableScreen callback, where empty means no limit. Form1 keeps one Twips member that all the builders share. main() supplies the primary screen's availableGeometry. The limit must be checked against frameGeometry, not just the client size. A test should pin 997 × 533 closed and 997 × 722 with the port panel at 96 DPI, with or without a 1280 × 800 limit. It should check the window fits at 144 DPI, and that the far board cell and frame2 can be scrolled into view. It should also check the board keeps its twips width.